When a stanza was sent to some address, we currently also accept an answer or bounce from the service hosting that address as coming from it. Only the address itself should count, besides the member's own server for his own account. Otherwise, anything that can write from the host domain can settle requests it was never sent.

Today `cameFrom` treats a sent-to address specially when `to` is empty or equals `ownJid`: it then accepts a `from` that is empty or equals `ownJid`. Otherwise it accepts `from` if it matches `to` or the host part of `to`. The host part is the text after '@', cut at '/'. The comment justifies this by saying no member can write from a service's address. That assumption is not something this function can check, so I am dropping the host fallback and keeping only `sameAddress(from, to)`. When `to` is itself a bare domain, it still matches through that comparison.

The own-account branch stays as it is. I also need to rewrite the header comment so it no longer promises the hosting service. Any caller that relied on a service-level bounce, such as a gone room answered by its service, probably needs a look. Tests should cover these cases: from equal to `to` passes, from equal to `to`'s domain fails, the own-account cases are unchanged, and case folding still applies.